When a session is reopened, the processor's saved state does not record which factory program was selected, so the program index comes back wrong. Some hosts then re-select their stored program around the restore, which applies that preset over the user's tweaked parameters. Saved sessions should reopen with both the selected program and the user's edits intact.

Right now getStateInformation copies the apvts state and writes it to the stream as it is, and setStateInformation cleans non-finite values and hands the tree to apvts.replaceState. currentProgram is never saved, so after a restore it is whatever it was before. When a host then calls setCurrentProgram with its stored index, the index does not match, and the wrapper probably applies that preset over the restored parameters. I could try to detect restores inside setCurrentProgram, but timing is host-specific and fragile. Simply persisting the index is simpler: I'll write currentProgram as a "program" property on the copied tree. Since the tree is now modified, the copy can no longer be const.

On restore I read the property and remove it before replaceState, so it does not end up in the live parameter tree. I only assign currentProgram and never load the preset itself, so the user's edits stand. Old sessions have no property, and the var is then void, so I check isInt or isInt64 and check that the index is within 0 and getNumPrograms(). Otherwise currentProgram stays unchanged. A test should round-trip state with a non-zero program and tweaked parameters. It should then confirm that getCurrentProgram matches, that the parameters are unchanged, and that the apvts tree has no "program" property. It should also check that out-of-range or missing values are ignored.